With the name encoding set to 自動 (auto), every run of a destination starts over at UTF-8 and trusts FEAT. A Shift_JIS server that advertises UTF8 is then asked to switch, and its names are read wrongly. Once a run has decided the server's encoding, later runs should start with that decision and hold the server's names to it.

Right now FtpSession::Connect sets nameEncodingOpen whenever nameEncoding is kAuto and starts with kUtf8. Login later settles the encoding when FEAT offers UTF8, and otherwise the listed names settle it. Nothing carries a decision from one run to the next. So a server that lists Shift_JIS names while advertising UTF8 in FEAT gets an OPTS UTF8 again on every run.

I'll add decidedNameEncoding to FtpConnectOptions, defaulting to kAuto for "nothing decided". Only kAuto reads it. When it is set, the connection starts already settled with that encoding and the FEAT check is skipped. A listed name that contradicts it then ends the listing with kNameEncodingMismatch, the same as after a decision made during the run. NameEncodingSettled's comment has to name this third way of deciding. I'm not running detection again each time, because that is exactly what mislabels these servers.

The profile needs a stored field for the decision, and the run should write it back only after every listing agreed. The test should pin down four things: no OPTS UTF8 is sent, the connection reports settled at once, a UTF-8 name produces the mismatch, and an explicitly chosen encoding ignores the stored value.